At start-up the program opens the first book of the data folder and only afterwards switches to the book the teacher worked on last. It reads a book it will not show, and a damaged first book gets reported even though the teacher never asked for it. Start-up should open the last-used book directly. It should fall back to the first readable book only when that book is gone or cannot be read.

Right now Model::Initialize calls LoadBooks with only the candidate files. NodeStorage::LoadBooks tries the books in list order and switches to the first one it can read. Later, ModelSerializer::Restore reads the stored dbid and bid, finds the book with its private FindBook, and selects it. So two books get opened, and an unreadable first book ends up in UnreadableFiles even when the teacher never wanted it. I'll give the model's LoadBooks an optional preferred book of type NodeStorage::BookChoice, with an empty default so other callers keep working. Initialize passes in the stored choice, but only when the user database is enabled. NodeStorage moves that book to the front of the order it tries, rather than opening it after the first.

The book lookup moves into a static NodeStorage::Find, so that start-up and Restore match a book the same way. Matching dbid and bid wins; failing that, the first book with the bid; bid 0 means no choice. Reading the stored choice has to tolerate a database that cannot be read and return an empty choice. A test should pin down four cases: the preferred book opens while a broken first book goes unreported, a missing dbid falls back to the bid alone, a shared bid resolves to the named database, and an unreadable preferred book falls back to the usual order.